When the force solver builds its right-hand sides, each variable asks its drive on its own, and every drive of a constraint recomputes that constraint's summed levels. A constraint with several variables repeats the same work. Each constraint's levels should be computed once per build and reused by all of its variables, and the results must not change.

Today build_right_sides loops over the n variables and calls right_hand_side(mode, c, at_start ? 1 : 0) on each drive. That call gathers the owning constraint's levels each time, so a constraint with several variables does the same summation once per variable. I am adding a right_side_of helper that checks whether variable i starts a new owner: either i is 0, or the previous drive's owner differs. Only in that case does it call owner->summed_levels(mode) and store the result in a shared_levels member. It then passes those levels to right_hand_side. This depends on one constraint's variables being next to each other in the variables list. I should confirm that ordering where the list is filled, and note it in the comment.

Keeping the cached levels as a member, instead of a local inside the loop, keeps build_right_sides simple. The header needs the constraint header so pair_levels is known. The new right_hand_side overload that takes levels, and summed_levels itself, also have to exist on the drive and constraint side. A test should give one constraint several variables, with a second constraint next to it, and check that the right-hand sides and companion values match the old per-drive results for both modes and both at_start values.